The setup core's elevation header has become a catch-all. Besides elevation it holds running other programs, listing files and user-related helpers. So nearly every action includes it for something unrelated to elevation. Some helpers also carry bare, generic names like Run and ListFiles, which clash easily: the tests already have to write ::Run to reach the right one. I want these helpers grouped by what they do, with names that clearly belong to setup. Every caller and test should keep working exactly as before. Running a program must still quote its path and wait for it to finish.

Today one header offers everything. Run(fileName, params) quotes the program path, appends the parameters and waits for the process to end. Run(commandLine) takes a ready command line. ListFiles(root, exclude, list) fills a string list with files before sub-folders, leaves out entries under the exclude prefix, and is also used to collect obsolete files for deletion. The header also carries IsUninstaller, RelaunchUninstaller, QuoteCommandPath and the ActiveX unregister helper. The tests for all of these sit in one file, and the need for ::Run there shows the name is too generic.

I'll split the helpers into three headers by concern. Processes takes IsUninstaller, RelaunchUninstaller, QuoteCommandPath, TSetupActiveX and the run-and-wait pair. Files takes file listing and the copy and delete helpers, which processes probably depends on. Users takes the user-related parts. The generic names become SetupRunAndWait and SetupListFiles. Renaming in place would fix the clash, but every action would still pull in one ever-growing header. With the split, each caller includes only what it uses. Several actions move from Elevation.h to just Files.h and Processes.h. While I'm at it, I'll switch the actions from SetupErrorMessage to obExceptionMessage and use the TFindHandle wrapper with its bool test instead of comparing against INVALID_HANDLE_VALUE. Both are probably plain duplicates of existing utilities; I still need to check that each gives the same message and handle behaviour.

Behaviour must not drift. QuoteCommandPath leaves a path that already starts with a quote alone and wraps anything else, so an empty string becomes a pair of quotes. Without that, "Program Files\child.exe" could start "Program.exe". Empty params must not add a trailing space. The command-line overload still runs with Wait and ShowNormal, so callers can rely on the program having finished. The comments that explain the quoting need to name the new function.

The test file covers all of these helpers, so it includes the three new headers alongside Elevation.h. I'll rename the suites to match the new names and leave the checks themselves unchanged. The tests should still show four things: the spaced path runs while the decoy never does, the parameters arrive verbatim, the marker file exists right after the call without any polling, and listing keeps the per-folder ordering and the exclude prefix.